While a scan runs, the progress box is meant to say what is happening: "Scanning picture N . . .", with a percentage once one is known, and "Stopping the scanner . . ." after a cancel. In practice the box's text never shows these words. This matters most when a scan is cancelled while its backend is stuck. The box then stays up for as long as the backend takes to come back, and the user gets no hint of what it is waiting for. The box should show the current text as it changes, and a test should prove it.

The progress box already builds the right string. It checks `stopping` first, then `percent > 0` for the percentage form, and otherwise falls back to "Scanning picture %1 . . .". It then looks up the `FIXEDTEXT1` control and writes the string with `CAPTION`, but only when the control's `CAPTION()` differs. The string is fine; where it goes is the problem. For a fixed-text control, the caption is probably not what the label draws, so nothing visible changes. The fix is to read and write `TEXTVALUE` instead, keeping the compare-before-set so an unchanged string isn't pushed again. I won't add a second path, such as reaching into the Qt label directly. That would step around the `CONTROL` abstraction the dialog uses everywhere else.

The existing stuck-backend test is the natural place to check this, because "Stopping the scanner . . ." is visible longest there. I'll add a helper in the test. It finds a visible top-level widget titled "Scanning" and returns the first non-empty `QLabel` text, or an empty string when the box isn't up. The 20 ms timer that already drives the cancel will also record every distinct text it sees.

The timer now cancels only after the scan has entered `sane_read` and the box has shown "Scanning picture 1 . . .". Without that second condition, the cancel could fire before the box has shown any text. Sampling every 20 ms can miss short-lived texts, such as quick percentage updates. It cannot miss the stopping text, which stays up while the backend is held. So the new assertion only requires "Stopping the scanner . . ." to appear among the collected texts, and prints them all joined if it fails. The existing checks stay as they are: one transfer error, a non-empty last status, and acquisition ended.